When the program starts while another program holds an open write transaction, the start blocks. On SQLite that other program holds the write lock. On the server it holds the Defaults row, the Path table, or a stale work table that a report still reads. The start waits for it, and on the server it can hang until the lock times out. The start should not wait for anyone. The settings rows a first start makes and the weekly pass should be left for a later start, and the defaults should serve this run. Nothing should be recorded as done unless it was actually written.

Today RunStartup checks WeeklyPassDue against DefLastTruncDate. If the pass is due, it first updates DefLastTruncDate to today and then calls DropStaleWorkTables. That function runs the dialect's truncate-log statement and drops every stale work table it can. None of these statements is guarded against a lock held by someone else. On SQLite they sit in the busy timeout, and on the server they wait on the row or table lock. Worse, the date is written before any table is dropped. If the drops then fail, the pass is still marked done for a week. FindPathRow has the same problem: it inserts the default settings row with a plain exec. If that insert fails, it only re-reads the row, and if the row is missing the caller gets nothing back, not the default.

The cause is that a start's incidental writes share the connection's normal lock wait. The connection already has beginWithoutWaiting, but that helper only zeroes the SQLite busy timeout, and only for an outermost begin. I want one scoped guard, NoLockWait, that works on both backends. On SQLite it sets the busy timeout to 0 and restores it afterwards. On the server it sets lock_timeout to 1 ms and then resets it to the connection's own lockTimeoutMs. Setting it again on exit matters because a rollback can undo the set_config. The guard keeps a nesting count so only the outermost one acts. It must also keep lastError and rowsAffected intact, since callers compare lastError against lockedText right after a failed statement. beginWithoutWaiting then reduces to this guard around begin.

The weekly pass becomes RunWeeklyPass, which runs inside a transaction under the guard. If the begin fails, another program is writing, and the pass is left for later. Otherwise it drops the stale tables. If any drop fails with the locked error, or the Defaults update fails or does not touch exactly one row, it commits what it did drop and leaves the date alone, so the pass stays due. The date is written only when no drop was held by a lock and the update touched exactly one row, and the log truncation runs only after that commit. If a commit fails, the list of dropped tables is cleared, because nothing actually happened. DropStaleWorkTables loses the truncate call. Other callers of it probably need a look to see whether they relied on that call.

In FindPathRow the insert runs under the guard and keeps the error text. If the insert fails, I re-read the row first, because another workstation may have created it. If the row still isn't there and the error was the lock, the default row is returned for this run. Any other error still yields nullopt. That keeps real failures visible while still letting a locked table fall back to defaults.

Edge cases need care. On the server, holding the Path table in SHARE mode blocks the insert but not reads. A report holding a stale table blocks the DROP. FOR UPDATE on Defaults blocks the date write even after every drop has succeeded, and in that case the drops should still be kept. I also have to make sure the rollback-safe restore of lock_timeout does not leave the connection at 1 ms.

The tests should use three cases: the pass due, a first start with no settings rows, and both together. For each, the test opens the other program's transaction, runs RunStartup on a thread, and bounds the wait so that a blocking start fails instead of hanging. The start should return Ready quickly, with palletLabel at its default of "0". No settings rows should be written, DefLastTruncDate should be unchanged, and the stale table should still exist. After a rollback, a second start should write the three settings rows, update the date only when the pass was due, and drop the stale table. The other program's Lading insert must also have been undone. The backup start needs a similar test for its folder defaults.